The bench hook that wires the `script-message-received::bench` handler and injects the probe user script does not match the project's formatting style. The lambda body is indented far to the right under the `G_CALLBACK(` argument, and the `webkit_user_script_new` call runs past the column limit. A formatting check or a later automatic reformat will flag or churn this block, adding noise to unrelated diffs. The block should be laid out the way the project's formatter wants it. The handler's behaviour and the JSON it prints must stay exactly the same.

In `attach`, the code connects an inline, non-capturing lambda to the content manager's `script-message-received::bench` signal. The lambda converts the JS value to a string and branches on what the text contains. A `"fluid"` message prints a line with `fluid_ns`. A `"card"` message prints `painted_ns` and exits when `mode()` is `"card"`. `painted` records a timestamp, `rtt_begin` turns `recording` on, and `mean_ms` turns it off and stores the RTT text. `idle` prints the summary with RSS, median gap, call count and RTT, then exits. After that, a user script built from either `kProbe` or `kCardProbe` is injected at document start. None of this logic is wrong.

The problem is layout only. The lambda body is aligned under the opening of `G_CALLBACK(`, so every line of it starts deep in the row. That makes several `printf` calls wrap awkwardly. The `webkit_user_script_new` statement sits on a line longer than the column limit the rest of the file follows. The formatter would rewrite this region on its next run, so I would rather settle it now in a change that does nothing else.

I considered pulling the lambda out into a named static function. That would flatten the indentation too. But it changes structure, and the statics `painted_ns` and `rtt`, plus `recording`, are referenced from inside the lambda. Moving it would force me to think about where those live and how they are reached. The point here is to conform to the formatter, not to refactor. So I keep the lambda inline and let the formatter break after `g_signal_connect(`. The arguments then sit at a normal continuation indent. The two `printf` lines for `fluid` and `card` fit on one line each. The `idle` `printf` rewraps its arguments. The `script` declaration breaks after the `=`, so the call and its arguments fit within the limit.

The thing to watch is that no token changes. The string literals have to stay byte-for-byte identical, because downstream tooling probably parses this output. That covers the escaped quotes in the format strings, the `%lld`/`%ld`/`%.1f`/`%zu` specifiers, and the `"\"fluid\""` and `"\"card\""` search keys. The order of the `else if` chain matters as well. `"card"` is checked before `painted`, and a card message may also contain that word. Keeping the branch order preserves which branch wins. The `+` that turns the lambda into a function pointer for `G_CALLBACK` must stay, along with the trailing `nullptr` user-data argument.

I believe nothing else needs to change for this. I will still run the formatter over the whole file to check whether other regions are out of style. If they are, I will decide whether to include them or leave them for a separate pass.

For verification, running the formatter in check mode on this file should report no differences. Behaviourally, the bench output in `full` and `card` modes should be identical before and after. A run in `card` mode should still print one `painted_ns` line and exit. A full run should still end with the `idle` summary line containing `painted_ns`, `rss_kb`, `median_gap_us`, `calls` and `rtt`, and the build should produce no new warnings.